Every file chooser in the application opens in the same place no matter what was picked last. For example, choosing a file to upload makes you navigate back to the same folder every time. Each kind of file should open where that kind of file was last chosen. Failing that, it should open in the default save folder, and failing that, in the home folder. This spares users repeated navigation.

Right now CUploadDlg::OnBrowse fills a Desktop::FileDialogRequest with the transfer filters, prompt-overwrite and mustExist false, then hands it straight to m_desktop.ChooseOpenFile. Nothing sets a start folder and nothing records where the user went, so the chooser carries no memory between uses. Direct calls to the desktop's choosers also appear in the download, grid, report and coordinate import/export code. A fix inside this dialog alone would leave the others unchanged. I'd rather have one small settings helper that keeps a remembered folder for each kind of file, in a group of its own in the settings file. It would wrap the desktop's choosers: it sets the start folder before the call and remembers the chosen file's folder afterwards. The upload dialog then calls RecentFolders::ChooseOpenFile with Kind::UploadFile and keeps its request as it is.

A few edge cases matter. A cancelled choice, which returns an empty path, must not overwrite the remembered folder. A remembered folder that no longer exists should fall through to the default save folder and then to home. If the settings file cannot be written, the helper should stay silent. Every other dialog also needs its call switched over to its own kind. Tests should cover three things: the fallback order, that remembering is per kind, and that cancelling leaves the stored folder unchanged.